A sealed file can ask scrypt for log2N 20 and r 16 together. The reader accepts that, because each parameter is checked only against its own maximum. The combined memory and work can then be far beyond what the defaults need. The cost check should bound the actual scrypt memory (128·N·r bytes) and the total work (N·r·p), so that a hostile file cannot make the reader consume excessive resources.

Today costAllowed only checks each field against its own range: log2N from 10 to kMaxLog2N (20), r from 1 to kMaxR (16), and p from 1 to kMaxP (4). Each field can be at its maximum at the same time. Memory, though, is 128·N·r bytes and work grows with N·r·p. So a file at the edges needs twice the "1 GiB" the header comment implies. I keep the per-field ranges as a first filter and add two product limits. N·r goes up to 2^21, which is 256 MiB. N·r·p goes up to 2^22, which is 16 times the default work (the default is 2^15 · 8 = 2^18). I compute in uint64_t. log2N is at most 20 by the time the shift runs, so the products cannot overflow. I bound the products rather than tightening each field, because tightening each field would either still allow large products or forbid reasonable trade-offs such as a larger r with a smaller N.

The ScryptCost comment in the header has to be restated in these terms. The existing greedy-file test flips one byte to an out-of-range value. It should now pin a case where each field is within range but the product is too large. N = 2^20 with r = 8 gives 2^23 for N·r, which is 1 GiB. The refusal should still mention "scrypt cost".